Installer documents (update status XML, inventory XML) are rejected whole when anything past their root element is bad. If bytes that are not UTF-8 follow the document, or the file grows past the size bound after a complete document, the run reports a failure or "too large" even though the document itself ended cleanly. The wanted behaviour: a document whose root element closes within the readable, in-bound, valid-UTF-8 bytes is accepted whatever trails it. Only a document broken inside itself should be reported broken, with the line and column of the bad byte, or too large.

Today the loaders read the whole file with read_all. That call fails with file_too_large as soon as a read would pass kMaxDocumentBytes. Then the inventory path rejects the text outright if is_valid_utf8 fails, and load_update_text turns non-UTF-8 input into an empty string before parsing. So bytes after a finished root element decide the outcome, and a failure says nothing about where the document broke.

In this header I declare read_head, which reads at most kMaxDocumentBytes + 1 bytes so that one byte past the bound shows the file is too large. I also declare readable_utf8_part, which returns the length of the prefix that is in bound and valid UTF-8, plus why it stopped: End, NotUtf8 or Bound. Callers then ask the XML layer, probably through a root_element_extent helper, whether the root closes inside that prefix. If it does, the document is whole. If it does not, the stop reason picks "too large" or a break message. not_valid_at builds that message in the readers' "line 3, column 7: ..." form. The UTF-16 fallback also needs a strict decoder, decode_by_byte_order_mark_strictly, which stops at the first invalid sequence and names the encoding, so the break it reports is real and not papered over by U+FFFD replacement.

Edge cases: a root that ends exactly at the bound, a multibyte sequence cut by the bound, an odd trailing byte in UTF-16, and an unpaired surrogate. Tests should cover trailing garbage after a valid root (accepted), a bad byte inside the root (broken, with the right line and column), and an oversized file with no closed root (too large).